Today an ini file counts as damaged only when a line holds a NUL character. Other content the program never writes goes unnoticed. That includes bytes that are not valid UTF-8, such as a file saved in another character set or binary garbage without NULs, and it includes lines placed before the first section. The next save then quietly replaces the bad text or drops those lines, and nothing of the user's original file survives. Any content the writer would not produce should count as damage, so that a copy of the file is kept before it is overwritten. The log and the warning should also say which line was bad first and why, so users can find the problem.

LoadFromText walks the text line by line. For each line it tracks the first "=" and whether a NUL appears. A line with a NUL is dropped and sets FDamaged. A line starting with "[" opens a section, and any other non-empty line becomes a key of the last section. A non-empty line that comes before any section is skipped silently. When the file was decoded, bytes that were not UTF-8 became U+FFFD. Those characters end up in names and values with no mark at all, and the existing test asserts that such a file is not damaged. On save the replacement characters are written back, so the original bytes are lost for good. That is the gap: FDamaged only reflects NULs, so KeepDamagedCopy never runs for these files.

I want one rule: whatever the writer never writes marks the text as damaged. In practice that means three conditions: a NUL, a U+FFFD, or a non-empty line before the first section. I considered dropping lines with U+FFFD the way NUL lines are dropped, but that loses user data the parser can still mostly use. The existing test shows key B and the section after the bad one still load. So U+FFFD lines are kept as read and only flagged. Lines before the first section stay ignored and are now flagged as well. I do not try to detect the other character set or re-decode the text. Keeping a byte-exact copy is enough to protect the user.

To report the problem usefully, I count lines from 1 in the loop, which becomes a for loop with a Line counter. I record only the first failure, in FFirstBadLine and FFirstBadReason. A small lambda, Bad, sets all three fields once and ignores later calls. Both new fields are reset at the start of LoadFromText, alongside FDamaged. The NUL check still takes precedence, and such a line is dropped before anything else happens. U+FFFD is checked in the same scan that finds "=", so the loop gains no extra pass.

Since a line can only become a section or a key when it is non-empty, the "before first section" case needs End > Start, so empty lines stay harmless. Line numbers count every terminator, treating CR LF as one, so they match what an editor shows. For the binary garbage case the first bad line should be 3, after "[S]" and "A=1". Because lines end at CR or LF anywhere in the garbage, later lines get cut up, but only the first report matters.

Elsewhere, LoadFromFile should log a warning when the text is damaged. The warning names the file, the line and the reason, and says the file is kept as it is before it is saved again. KeepDamagedCopy's warning gains the line and reason as extra parameters, placed between the file name and the copy name. That breaks tests which compare the whole parameter list, so they should check only the first and last parameter. The header needs the two fields, FirstBadLine and FirstBadReason accessors, and updated comments.

Tests should pin down several things. The invalid-UTF-8 test now expects Damaged to be true and FirstBadLine to be 2. The damaged-copy table gains rows for Latin-1 bytes, a broken section name, and a line before the first section. Each row checks that the copy is kept and that a line is logged. A new test writes NUL-free random bytes after a valid header. It then checks that the copy matches the original byte for byte and that the log names line 3 with the UTF-8 reason.